When I suspend lcctl play with Ctrl-Z for a while and bring it back with fg, it reports that the stream stopped and quits, because no keep play went out while it was stopped. It should instead start the stream again after a resume and say how long it was suspended. When the stream really does stop, lcctl should not send stop play, since another controller may now own that stream. A failed WAV write, such as on a full disk, is currently silent; it should be reported once while play carries on.

Right now `startDevice` sets `startMs_` when start play goes out, and `PlaySession::loop` sends keep plays on `nextKeepMs_` and, besides time and interrupt, ends the run in one of two ways. If no frame arrives by `startMs_ + o_.waitMs`, it gives up. If frames have arrived but none for `kStallMs` since `lastFrameMs_`, it marks `stopped_` and notes that the stream stopped. `finish` then always sends stop play. A Ctrl-Z freezes the whole process, keep plays included. If the suspension outlasts the play time-out, the device ends the stream. Even if it does not, after fg the loop sees `lastFrameMs_` far in the past and at once declares a stall. So a short pause kills a healthy run.

I'll catch SIGCONT with a plain `sigaction` handler that only sets a `sig_atomic_t` flag, installed from `setUp` next to `startChecking`. The loop checks the flag on each pass. When it is set, the loop sends start play again with the same target and time-out, moves the next keep play to a full interval from now, and sets a new `waitFromMs_` mark. The first-frame wait then counts from `waitFromMs_` and the stall check from `max(lastFrameMs_, waitFromMs_)`, rather than from `startMs_` or the last frame, and `nextDeadline` has to use the same expressions so that poll wakes at the right time. I could try to work out the suspension from clock jumps alone, but a clock gap also appears after a slow turn. The signal says plainly that we were stopped. I still record `lastTurnMs_` just before the wait so I can tell the user how long it was. That is only a note, shown when the gap is at least `kSuspendedMs`. A `kill -CONT` with no stop before it, or a very short stop, still gets a silent start play, which does no harm.

`durationMs` still counts from `startMs_`, so a suspended run does not gain extra time. The stall note still reports time into play from `startMs_`. The SIGTSTP handler set up by the console code probably re-raises a real stop. I need to check that it leaves SIGCONT to me and that the terminal comes back in a usable state.

If frames stop because another controller sent its own start play to the device, our stop play would end that controller's stream. So `finish` sends stop play only when `!stopped_`, and the stall note now says that no stop play went out and names the take-over case. Runs that end by time, by interrupt or by the first-frame wait still send it.

For the WAV file, `takeFrame` currently drops a failed append silently, and the frame count just comes out short. I'll move that into a small helper. It counts successful writes and, on the first failure that carries a reason from the writer's `failure()`, ends the live line and notes the path and the reason once. After that, play goes on without the file. I need to confirm that `WavWriter` keeps that reason text.

Separately, `AnswerCheck` now needs the configure values and the devices heard before the commands went out. A device that already named this host may only be showing an earlier configure. So `startChecking` passes `configure_` in the settings and feeds it `t_.heard` before draining the listener. Tests should pin the answer-check cases: confirmation only when no neighbour can have taken the configure, and a status whose level matches the configure when both devices name us. For the session, a test should check that after a resume the stall deadline counts from the resume, and that no stop play is sent after a stall.